In a programmed (timed) recording, the recorder's information frame does not show all of its text. The statistics run from the recording length, file size and format down to the "Beginn:" and "Ende:" times, and the last lines, notably the stop time, are cut off at the window's own size. Every line should be readable without resizing the window. Separately, the window is placed from a stored position, and it should always land with its whole frame, title bar included, on the screen. The caption is the only status display, so losing it off-screen hides what the recorder is doing.

Today the StatisticsLabel only gets a minimum height of 80 pixels. That is a guess and does not depend on the font. The longest text is the one for a programmed recording: length, size, format, a blank line, the "Automatische Aufnahme" line, then Beginn and Ende with full date-times. It does not fit, so the window's natural size clips the bottom lines. Rather than raising the magic number, I'll build a sample string shaped like that worst case. It uses a late date-time formatted through DatumZeitText, so the date format matches what is really shown. I'll measure it with the label's own fontMetrics().boundingRect and set that size plus a small margin as the label's minimum size. This covers width as well as height and follows the font and locale. I'll need the Fensterplatz header for the date formatting and the placement helper. I should check that the sample lines really match the shape of the text the label is given at runtime, since that text evidently uses CRLF.

For placement, platzieren currently clamps the stored position against the primary screen's availableGeometry using sizeHint. That uses the client size only, not the frame and title bar, and it is always the primary screen. A shared helper, Ganz_auf_dem_Bildschirm, probably handles the whole frame properly, and the options window's file already pulls in Fensterplatz too. So I'll call adjustSize first so the new minimum takes effect, move to the stored position, and let the helper pull the window fully onto the screen.

A test should program a timed recording, show the window, and wait for it to be exposed. It should check that the text contains the "Ende:" line. It should also check that the text's bounding rect fits within the label's contentsRect in both height and width, and that the label lies fully inside the window.